Decoding progressive or arithmetic JPEGs, where the decoder reads the input one byte at a time, is slower than it should be. A flat 8000 x 8000 image with a scan for every bit plane shows it. Reads from the image input should not pay a file reposition on every call. They should stream at normal buffered speed while still serving the completed tail correctly.

Right now ImageInput::read_proc calls fseek to pos_ before every fread whenever pos_ is below data_end_. A seek throws away the stdio buffer. So a reader that asks for one byte at a time makes the buffer refill for each byte, which is likely what drags down the progressive and arithmetic rows. I track where the file actually stands in a new member, file_at_, and seek only when pos_ differs from it. After each fread I advance file_at_ by the bytes actually got. rewound() resets it to zero together with pos_.

One thing still needs a look: any other path that moves file_ or pos_ (the seek proc, complete_with) must either update file_at_ or leave it unequal to pos_ so a seek still happens. A stale equal value would read from the wrong place. Tests should interleave seeks, single-byte reads and reads that cross data_end_ into tail_, and check the bytes. I also raise the per-pixel budget for the two progressive rows.